Some source lines run past the project's line-length limit. These include a long date construction in the foreign-tags append test and a few dense one-line statements elsewhere. They should be rewrapped to fit the limit so the code reads consistently and formatting checks pass. Behaviour must not change.

In the ForeignTags test that appends records, the line building `alta` with `rt::Date::fromYmd(2016, ...)` and two `random()`-based month and day expressions is one very long statement. It probably exceeds the configured column limit. The same pressure shows in other files: a `case 'C':` arm packs three statements onto one line, and an upper-casing `for` loop in `KeyExpression::evaluate` carries its body on the same line. These are purely formatting problems, not logic errors.

I break the declaration after the `=` and indent the `fromYmd` call on the next line, keeping the arguments intact. Shortening names or pulling the month and day into temporaries would also work. But temporaries would change how the test reads, and that is a larger edit than a wrap. Call order and the sequence of `random()` draws must stay exactly as they are, or the generated data would shift. No new test is needed. The existing suite passing unchanged is the check that nothing besides whitespace moved.